In the 16-bit Color treatment's whole-frame blend, opaque pixels are still looked up channel by channel in per-alpha tables, even when the opaque result is simply a straight line in the input value. On machines that can do it, runs of opaque pixels should be computed from that line instead. This is only acceptable where the output stays bit-identical to the tables, so the blend must take the faster route only when the line reproduces every table entry exactly, and fall back otherwise.

Today BlendWith for PF_Pixel16 hands tint16::BlendByTables a direct-blend lambda. BlendByTables builds an opaque table and rents one table for other alphas. Every group of four pixels that shares the opaque or the rented alpha then goes through those lookups. For many rules the opaque channel before truncation is linear in p. Normal is the clear case, with slope bottom/alpha and offset q·alpha/alpha. So a run of opaque pixels could be handled by a fixed-point line kernel. The catch is that the line is only a guess: Overlay, and the capped parts of other rules, are not lines.

So I compute a candidate slope and offset per channel. The generic rule evaluates CompositeMath::Value at 0 and at kWhite, which means pulling the untruncated value out of Channel. Normal gets its own closed form. A line callback then hands the candidate to FitTintLine16, which checks it against all three opaque tables. I only use the line when it reproduces every entry. This avoids trying to prove each rule linear. The callback only fits a line on Avx512Vbmi, and BlendByTables gains the callback parameter, so any other callers of BlendByTables probably need a look.

The test pins the fit's acceptance exactly. It builds tables of floor(slope·p + offset) for p from 0 to 32768, with out-of-range values written as 0. It should accept exact lines, including slope 0 with offset 32768 and slope 1. It should reject a table with a single green entry bumped, both in the middle and at the last index 32768. It should also reject lines the fixed point cannot hold or that leave the range: slope 2, a negative slope, a NaN offset, and an offset of 32769.